The Survey Results screen says nothing when a patient's survey answers point to warning signs that need a doctor's attention. When such signs are answered, the screen should plainly tell the patient which ones to see a physician about. The supplement suggestions should still be offered.

Today SurveyScreens::viewSchedule fills a ResultsContext with the vegetarian flag, the product selection and NotInTour, then opens frmSurveySays2. Nothing in it looks at whether the answers hit warning signs. So the results screen has no way to raise a referral. I want the work of picking out the signs to sit in one shared place. The results test's ResultsScreen helper, which scores a survey the way "View Schedule" does, can then call the same ReferralSigns::found on s.SurveyAnswers rather than copying the rule. The context carries a QStringList of the signs found, and the dialog turns that list into the block text. The dialog shows the label only when that text is not empty.

Edge cases: an empty list must leave the label hidden. Finding signs must not keep the supplement rows from showing, since the clinician makes the call. A test should pin down both the hidden label and the exact "Please see your physician about: …" wording when there are two signs.